Several statements in the game-process code and its play-screen tests run past the project's line-length limit. The most obvious is the sparkle-creation condition in CreateBarEffects. They should be rewrapped to the standard column width, with no change in behaviour, so the code stays readable and consistent under the formatter.

CreateBarEffects loops over MAX_EGGS kinds. It creates a sparkle for a classic bar when that bar has no effect yet, the stage has a positive classic_eggs_count for the kind, and the quota's mShown is below 1.0f. The condition and the MakeSparkle call, which builds the fx_egg_progress_ path from CellKindNames, each sit on one very long line. I will break the condition after the second operand. I will also put the MakeSparkle call on its own line after the assignment. The tokens, the comparison and the path string all stay as they are. Because the if has no braces, I must keep the wrapped assignment as the single statement it controls.

The same width pass touches the shader path in SetUpClassicBars, the PlayScreenScore base list and a long static_pointer_cast in a test. Those are formatting-only too. No new test is needed. The existing test that checks the sparkle file name fx_egg_progress_phuktu.ps should still pass unchanged, and that confirms the path is still built the same way.